The modal answerer in our Qt tests records too little. For a file dialog it notes only the class name. For a message box it notes only the title and the text. So a test of the image-file chooser passes even if the caption or filter is wrong. A compression report still passes if it pops up as a warning instead of an information box, or with different buttons. The image-tab tests should pin down the dialog's caption and filter, and the message box's icon and buttons. Then a regression in what the user actually sees fails the suite.

Today the answerer polls for the active modal widget. For a QMessageBox it appends "title|text" to messageBoxes. For anything else it appends the class name to dialogs. So the image tab's "Select Image" chooser is recorded as the bare string "QFileDialog". The compression-measure report is recorded as "|" plus the text, because that box has no title. Neither the filter string "Image File(*.bmp *.jpg *.png)" nor the box's Information icon and Ok button reach any assertion.

The answerer is gaining a richer description. A message box becomes its icon name from QMetaEnum, a slash, its standard buttons joined by commas, a slash, then "title|text". Dialogs are described by what they show. Rather than spell that format out by hand in every test, I'll use helpers from the test support: fileDialog(caption, filter), informationBox(title, text), warningBox(title, text). The expected strings then live in one place. If the describing format changes, only the helpers follow it.

In this file, proposedSize and userCharacterFileChooser now compare against fileDialog("Select Image", "Image File(*.bmp *.jpg *.png)"). compressionMeasure compares against informationBox with an empty title. compressionMeasureWithoutPlainSize keeps its prefix check, because its JBIG size varies. It can't use the helper, so its literal prefix becomes "Information/Ok/|…". That hard-codes the format once, which I accept; its endsWith check is unaffected. The edge case worth keeping in mind is the empty title. The "|" still follows the empty title, so the prefix must keep it.

Other test files need the same treatment:
- The ticket tests' "Warning|Write failed" becomes warningBox("Warning", "Write failed").
- The port-panel choosers each get their own expected caption and filter. Note that the save-path chooser sets none, so it expects the toolkit defaults "Save As" and "All Files (*)".
- The input dialog in the page-label catalogue becomes "QInputDialog|PrintPDF417Code|Code: ".

The tests should fail if a caption, filter, icon or button set drifts.